The camera tree can show the same camera twice. When a refresh has already listed a camera and its plug-in report reaches the panel afterwards, for example because the report waited in the queue while the refresh read the list, the tree gets a second row for that camera. After the camera is unplugged, one of those rows stays behind. A camera that appears twice in a single camera list also gets two leaves. Each camera should have exactly one row, however many times it is reported, and no row once it is gone, so the panel shows the real set of cameras.

Today `CameraTreeModel::Init` appends a leaf for every record in the list without checking anything. A list that names camera "1" twice therefore produces two identical leaves under the same interface. `OnCameraAdded` is just as unconditional: it finds or creates the transport-layer and interface branches and then appends a new leaf. `FindCamera` walks the whole tree through the recursive `GetCameraIndex` and returns the first leaf whose extended ID matches. `OnCameraRemoved` locates the leaf it removes by ID, so when there are duplicates, removal takes out one leaf and leaves the other. That stale row is exactly what remains after an unplug.

The cause is that the model has no notion of identity. A refresh and a late plug-in report are two separate paths into the tree, and neither one knows the other has already placed the camera. The rule "one leaf per extended ID" belongs in the model, because every path ends there: rebuilds through `Init` and incremental additions through `OnCameraAdded`.

The existing code suggests a cheap fix: call `FindCamera` at the top of `OnCameraAdded` and skip the add when a leaf is found. That fixes the add path, but it walks the whole tree on every add and lookup, and `Init` would need its own dedup pass anyway. Instead I want to keep a `QHash<QString, CameraTreeItem*>` from extended ID to leaf. `Init` clears it and fills it, skipping any record whose ID is already present, so the first listing wins and keeps its position. `OnCameraAdded` returns early when the ID is present, without calling `beginInsertRows`. `OnCameraRemoved` drops the entry. `FindCamera` becomes a hash lookup that still returns an invalid index when there is no `rootItem`. With the hash in place, `GetCameraIndex` has no remaining callers, so it goes away along with its declaration in the header. The header also needs `<QHash>` and the new member.

Keeping the hash consistent is the main risk. If `Init` did not clear it, it would hold pointers to leaves that the rebuild has probably freed, and a later add of the same camera would be silently ignored. If `OnCameraRemoved` did not erase the entry, the camera could never come back. Erasing it between `beginRemoveRows` and `endRemoveRows`, before the leaf is deleted, avoids a window with a dangling entry. Branches are never in the hash, so pruning empty interfaces and transport layers does not affect it. I should still check that `RemoveCameraItem` removes the same leaf that the lookup found. `OnCameraAccessChanged` probably goes through `FindCamera` and now simply gets the faster lookup. Records with an empty extended ID would collapse into one leaf; I assume the ID is always set.

The existing model test that expects two leaves from a double add has to be turned around. It should check that repeated `OnCameraAdded` calls emit no `rowsInserted` and leave one leaf. After removal, no row and no findable index should remain. A camera that comes back should get one leaf again and be found by its ID. An `Init` followed by `Init({})` should forget the old leaves, so a later add works. The `Init` outline test should show the duplicate listed once, at its first position.

At panel level, one test should drive the controller's `OnCameraListChanged` with a plugged-in trigger for a camera the startup refresh already listed, expect one row, then unplug the camera and expect none. The auto-refresh test that used to wait for two leaves after a re-plug should now wait for `CameraAdded` and expect a single leaf.